When a live message is pushed to a recipient, the sender's ID and the record go out as two separate sends. The recipient therefore wakes up twice for one message. For an ordinary record, both should leave in a single send, with the bytes on the wire unchanged.

Today PushLiveMessage calls SendTextPacket with pt::LiveMessage and the sender's user ID, then calls SendHeaderAndBody with the relayed header and m_record.Body(). That makes two send calls and two wake-ups on the recipient's side. I want a protocol helper that sends the same bytes, text packet first and relayed packet second, as one gathered send. The two bodies only go together when the text length plus its terminating NUL plus header.bodyLength stays within PacketChunkSize. Otherwise the helper falls back to the two existing calls, so large records keep the per-chunk split. The session code then shrinks to one call, and the catch that breaks the notification on NetError stays as it is.

The combined send uses five iovec pieces. detail::SendPieces currently refuses more than its rest array holds, which is four, so that array has to grow. The helper also has to keep three rules: throw std::invalid_argument when the body is shorter than header.bodyLength, cut the text at any embedded NUL, and treat a short send as a time-out. A test should check a single call with pieces 8, 8, 1, 8 and 150 and byte-identical output. It should also check that a 5000-byte record still goes as separate calls, and that a short body throws.